The simulator fixes the number of rectifier modules and the number of channels per AC unit when it starts. They cannot be changed while it runs, so nobody can rehearse modules being plugged in or pulled out, or AC channels changing in service. The wanted outcome is that the simulator's command set accepts "rectifiers N" and "ac-channels …". Replies should then carry the new counts and flag the changed state, the way a real hot swap does. Out-of-range values must be refused.

Today the bench builds its units from a configuration such as TwoAcUnits(), and the counts stay fixed for the whole run. I want two commands that sim.Apply accepts. "rectifiers N" resizes the module list, and "ac-channels a b …" sets the channel count of each AC unit in order. After either one, the next reply should report the changed state through the flag byte (0x11 here), and the new counts should show up in the replies. That means the module list on the 0x41 group and the AC analog reply on the 0x40 group. This fits with how existing state changes are announced, so the protocol side probably reuses the same changed-state flag instead of a new one. When channels are added, the new ones need live readings near 220 V rather than zeros. Otherwise a client would see a dead phase appear.

Validation is the main edge case. The channel-list length has to match the number of AC units. Each channel count has an upper limit, and the test refuses 9. The rectifier count has an upper limit too, and 61 is refused, though the exact allowed maximum needs a look. Zero rectifiers has to be legal. The test pins down several things: the size after growing to 5 and shrinking to 0, the flag after a change, the per-unit channel counts with a plausible voltage on a new channel, a reply fully consumed (Exhausted), and each bad command returning false.